The main window falls short in two ways. First, it always opens at a fixed 800 by 620 with no minimum size. On a small screen or with large fonts, the settings tab has no room and its controls squeeze over one another. The window can also open larger than the screen. Second, the line below the tabs always shows the same hint. After a run it does not say whether the run succeeded, failed, or could not treat the input, so the user has to hunt for that elsewhere. The window should fit the screen, the settings tab should stay usable at small sizes, and the bottom line should report how the last run ended.

Today the constructor builds the tabs, puts a plain QLabel called Label4 below them with a fixed instruction text next to Quit, loads the settings, and calls resize(800, 620). Nothing sets a minimum size and nothing looks at the screen. The settings tab is added as a bare widget, so when the window shrinks, its layout compresses its controls instead of giving them room. OnOpenCmd calls RunCleaning and throws the result away, so the window has nothing to show about how the run ended.

For the size problem I wrap only the settings page in a QScrollArea. It is the tallest tab and the one that breaks first. The scroll area gets no frame, is widget-resizable, and neither the page nor the viewport fills its background, so the tab looks the same as before until it actually needs to scroll. I could make every tab scroll instead, but the start tab's grid and the compare tab already cope with their own space. For them I set a minimum window size of 623 by 468, below which those tabs would squeeze. The fixed resize becomes FitToScreen. It takes 800 by 620 expanded to sizeHint(), then bounds that by the available geometry of the window's screen. Before the window is shown the frame size is unknown, so I subtract a guessed 16 by 48 for borders and a title bar. If screen() returns null, the size is used unbounded.

For the report, I replace Label4 with a RunReportLabel, a separate label class that knows the first text and how to present an outcome. OnOpenCmd calls ShowFirstText before the run and passes the RunOutcome from RunCleaning to ShowOutcome. A run that throws leaves the first text in place, which fits: no outcome is claimed. The label class itself needs to handle the error colour, the tooltip with the full text, mouse selection, and middle elision when the text does not fit. The header needs a report_ member and a report_label() accessor so tests and the screenshot tool can reach it. The header comment should describe the new bottom line and the scrolling.

There is a related stale-view issue. When the rename dialog opens, the output stage has already changed the working table since the analysis last told the model. The grid behind the dialog would show old rows, so RunRenameDialog calls model_->Reset() before Start.

The screenshot tool relied on the constructor's 800 by 620. With FitToScreen the size now depends on the screen, so the tool must resize the window to 800 by 620 explicitly. It should also feed the label a successful RunOutcome so the picture shows a finished run. The message box in window services probably needs its own fitting for long texts, which is separate from this window work.

Tests should check several things. The label starts with the first text. After a successful run it reads "Last run: 4 files written next to h2.inp". A run that fails with a parse error shows "Last run failed: ..." in the error colour. Input the cleaner cannot treat (an END with a trailing comment, or a missing END) gives a non-error "cannot be treated" line. In each case the tooltip equals the full text and the label is selectable. A run cancelled in the chooser should bring back the first text. The grid should show the updated table when the rename dialog opens, and a window larger than the screen should not result.